When a timing check in the quit tests fails, the report shows the elapsed time and the bound as unreadable values instead of plain numbers. That makes a slow or flaky run hard to diagnose. These checks should report elapsed times as whole milliseconds, the same way the configuration-file lock tests do. The limits they enforce must stay the same.

Right now both quit tests subtract `Clock` time points and compare the resulting native duration directly. One compares against `kConfigLockBound` and `kConfigLockBound + std::chrono::seconds(5)`. The other compares against `std::chrono::seconds(2)`. The comparisons themselves are correct. The problem is that when one of them fails, gtest probably has no printer for chrono durations, so the message shows raw object bytes rather than a time. I will cast each elapsed time to `std::chrono::milliseconds` and compare `.count()` against plain numbers: `kConfigLockBound.count()`, that plus 5000, and 2000. This matches how the configuration-file tests now use their `elapsedMs` helper. That helper lives in the other test file, so here I use an inline `duration_cast` rather than reaching for it. I still need to confirm that `kConfigLockBound` is itself in milliseconds. Otherwise `.count()` would be in the wrong unit.

Truncation should not loosen the checks, provided the bound is a whole number of milliseconds. An elapsed time at or above the bound still counts at or above it after the cast. I will also give the signal test's check the message "ms from the signal to the end", so its failure output states the unit. The waits, the exit-status check, and the token-file check stay as they are.